The application wants to keep a sheet's evaluation alive between edits and, after an edit, refresh only the cells that actually changed instead of reading and showing the whole sheet again. Today that does not work. Once a kept evaluation is moved into where the application stores it, it can no longer be trusted to evaluate correctly. After an update, it reports only how many cells were recomputed, not which ones. And callers cannot ask which formula cells depend on a given cell. All three are needed so the refresh stays correct and only redraws what changed.

The move constructor and move assignment of `SheetEvaluation` are defaulted. The evaluation context reads the trees through a pointer to the `tree_views_` member, held in `context_->state().kept_trees`. A member-wise move carries `context_` across unchanged, so that pointer still names the moved-from object's `tree_views_`. It does not name the new object's. Any later `update` on the moved-to evaluation then reads trees through the wrong object. Nothing catches this today because the tests never move an evaluation. The application will, once it starts keeping one.

I write both moves out by hand. Each member moves in turn: `raws_`, `trees_`, `tree_views_`, `context_`, the reader indexes, `clock_cells_`, `pending_refs_` and `report_`. `loops_` is simply copied. After that, if there is a context, I point `kept_trees` back at this object's `tree_views_`. The null check matters because an evaluation that has never been reset has no context. The constructor just forwards to the assignment, which keeps the member list in one place. Listing the members by hand is the price: any member added later must be added here too, and I note why with a comment. Keeping a pointer to the vector itself, instead of to its buffer, is what makes a re-point necessary at all.

For the refresh, `Report` gains the list of cells set to be computed. When `update` finishes incrementally, I reserve and fill it from `st->cells[index].first` for each index in `finished`. When the whole sheet is evaluated, the list stays empty, because `whole` already says every cell was computed. Both aggregate initialisations spell out the empty list. `for_each_reader` moves from a private template defined in the source file to a public inline one in the header, so app code can look up which formulas name a written cell. It still covers plain references and ranges, in any branch.

The random-edit test should reset one evaluation and move it into another before checking anything. Every later edit must still match a fresh evaluation. With the defaulted move, that comparison is likely to drift once the tree views change.